The tool only reads input in text, csv, strabospot, fpl and rgf formats. Users with data in a table layout cannot load it directly. A new input format called "table" is wanted, selectable by name like the others, and listed in the reported format names.

InputFormatNames() currently returns "text, csv, strabospot, fpl, rgf". That string is built from the registered input formats in their registration order, and FindInputFormat looks up an entry by name. The gap is that nothing handles table-style input, so a "table" entry needs registering alongside the others. I am placing it right after csv, probably because it is a close relative of the delimited formats. Placing it there also fixes its spot in the joined name list. I am not appending it at the end.

The registry, and the reader or parser that "table" points to, live elsewhere and still need checking. So does whether extension or header sniffing in InputFormatOfFile should ever pick "table". The existing detection expectations should stay unchanged, so nothing currently classed as text or csv gets reclassified. In this test I update the expected names string to "text, csv, table, strabospot, fpl, rgf", which pins both the presence and the order of the new format. A lookup assertion for "table" through FindInputFormat would probably be worth adding too.